The TSV source parser can only read the files named by a blob or graphic cell's @PATH from disk, relative to the source's folder. That ties parsing and building a table to the filesystem, so a table cannot be built from text and files held in memory, for example in tests or by another tool. The parser should take its file contents from whatever source the caller provides, and dtf build should behave exactly as it does today.

Today ParseSource takes a folder, and SourceParser keeps that path. For an @PATH cell, BlobBytes calls ReadReferencedFile on the folder joined with the path, which opens the file and throws CellError when it is missing or is a directory. I want the caller to decide where those bytes come from. So ParseSource will take a FileReader instead, a std::function that gets the path as written and either returns the bytes or throws CellError. FilesIn(folder) holds the current disk logic, so dtf build passes FilesIn of the source's parent folder and keeps its behaviour and its error text. I choose a callback over an in-memory map of files because a map would still leave build needing its own disk path. The header comment has to say that @PATH is read through a reader, and relative to the folder only for build.

The parser stores only a reference to the reader. That is fine because it never outlives the ParseSource call. On the build side, RunBuild is split so that a BuildTable function takes a source name, the text and a reader. A test should check that a missing @PATH file still fails with "cannot read the file missing.bin" and still reports line 2, column 1.